The keyer's sidetone is rendered on the same thread as the window and the rest of the program. When that thread is busy, or the machine is loaded, the trainee's key sounds late or the tone breaks up. For Morse practice that makes keying feel wrong and spoils the sound. The sidetone should answer the key promptly and play cleanly whatever the window or the CPU is doing. Scheduled groups, the "OK" and the keyed-back reports must still land sample-exact, and any WAV recording must keep matching what was played.

Right now the Player renders on its own QObject thread. With a sound card it opens a QAudioSink and tops up its QIODevice as the card drains it, in feedSoundCard. With no card, a QTimer and a QElapsedTimer render as much as real time says, in renderToRealTime. In fast mode it renders straight on. Callers reach the Sidetone directly through sidetone(), append segments to it, move the key, and then call wake(). That works only as long as this thread gets to run. A long paint, a slow slot or a loaded CPU delays the top-up, so the key press is heard late or the buffer runs dry and the tone breaks up.

The fix is to move real-time rendering onto a thread of its own that renders small blocks. A sound output paced by the sound server drives it, or the clock when there is none. Fast mode can stay on the object's thread, because nothing there has to keep up with real time. I won't put a mutex around the Sidetone. The sound thread would then wait whenever the window held the lock, and waiting is exactly what breaks the sound. So the renderer becomes the only owner of the Sidetone. The key, frequency and volume cross over as atomics, and the schedule crosses as a single-producer single-consumer ring of commands. The rendered position comes back as an atomic, and rendered samples for the recording come back through a second ring, which this thread drains into the WavWriter. If that ring overflows I flag the recording as lost rather than block the renderer, and I say so once.

The schedule needs care, because the producer no longer sees the renderer's position exactly. Each command carries the absolute sample position where its segment starts, and Sidetone::append takes that start. If the start is past the current end, the gap becomes silence. If it is a little in the past, the part that should already have sounded is cut off, so later segments keep their places. On the Player side I track where the schedule ends in m_end. append returns that end, or, if the schedule has run out, the earliest position where the first tone can still be played whole given what the renderer may already have rendered ahead. clearSchedule goes through the ring as a clear command.

Actions tied to positions with at() stay on this thread. A pump compares them against the atomic position and fires the ones that are due. While an action runs, now() returns that action's position rather than the live one. That way anything it appends is placed relative to where the sound is, not to whenever the event loop got around to it.

Several things change along with this. The public sidetone() accessor and wake() go away, and Keyer and the other callers must switch to append, clearSchedule and setKey, which needs a look at every call site. The Sidetone's old vector-taking append is replaced by the positioned one, so its other callers need updating too. The sound output needs a small class of its own that opens inside the thread, with a promise telling start() whether it opened, so that start() can still report playing silently. The destructor must stop and join the thread before the output and the rings go away.

Tests should pin down that real-time playback is still sample-exact. In the program test, playing with --wav and decoding the recording should give "EE", with both dots and the gap of three dots each within about half a tone period of 100 ms. A separate benchmark against a private sound server with a null sink can measure key-to-sound latency and breakup, with and without every core busy.